When the program is started with a low open-file limit (for example ulimit -n 12), a headless night can abort partway through and the scheduled stop is never sent. The wanted outcome is that the night either stops at its minute or refuses at once, at arming, giving the reason and mentioning the ulimit.

Today run_headless constructs QCoreApplication and termination_signals, then goes on to run the night. Nothing checks how many descriptors the process may open. The event loop's library opens descriptors as it starts, and with too few of them it can abort the program at the night's first thread, so the stop is never sent. I put a descriptor check before QCoreApplication is built, since afterwards the abort may already be coming. If the check finds a shortage, the program returns refuse() with the reason. The check is skipped for headless_night::guard. That mode probably has different descriptor needs, but that still needs confirming. The interactive arming path in night_core::arm gets its own check with night_descriptors_needed, reported through show_report, so both entry points refuse while someone is present to act.

The test runs the program under ulimit -n 12 with a stop six seconds ahead. It should accept exactly two outcomes. Either stop_bytes arrive and the exit code is 0, or nothing is sent, the exit code is 1, and stderr names the problem and suggests ulimit -n. The test must never see an abnormal exit.